A press that goes down and up again within a single frame gets lost. This happens with a touchpad tap, a synthetic click such as `xdotool click 1`, or a very quick key tap. The code checks only `pressed`, so controls and hotkeys like F7's layout-debug toggle ignore it. Such a tap should count as one press, just as a press spread over two frames does.

Each button has a ButtonState with isDown, pressed, released and transitionCount. Today callers such as the F7 toggle test `.pressed`. When down and up both arrive in one frame, the state ends with isDown and pressed clear, released set, and a transitionCount of 2, so the press disappears. I want one helper that answers "a down transition happened this frame" and use it instead of reading `pressed` directly. With released set, an even count of at least 2 means the key started up, went down, and came back up. An odd count means it was already held and went up first. Auto-repeat adds transitions in pairs while the key stays down, which is presumably why pressed does not re-fire, and none of these should count as a new press. A second helper, for a whole click within one frame, is not down now but went down this frame.

The callers need updating: the F7 toggle in the screens frame, and probably the haui press handling. The popup work, a press elsewhere closing open popups through pressSwallowed, should use the same rule. Tests get tap() and tap_key() helpers that build the {0,0,1,2} state. They should check that a tap clicks a button and toggles a key exactly once, and that a held key being released does not register as a press.